When a JAR without a Main-Class is dropped on a Java starter, the user is told only that it is a library. Many such JARs are game mods or server plug-ins, which ship a telltale descriptor file at their root. The warning should recognise these and say the archive is a plug-in, not a program. To do that, the archive reader must be able to say whether an entry exists without reading and inflating its contents.

Today the only lookup the JAR reader offers is ReadEntry. It walks the central directory through a sliding window, stops at the record whose name matches byte for byte, and then goes on to check the version needed, the encryption flag and the method, and to uncompress and verify the data. To probe for a handful of descriptor names such as fabric.mod.json, plugin.yml or META-INF/mods.toml, I only need to know the name is listed. Calling ReadEntry for each one would inflate files I never look at. It would also answer false for an entry that is listed but unreadable, such as an encrypted one or one with an unsupported method, and that is the wrong answer to "is it there".

So I split the directory walk out into a private FindEntry. It copies the fixed-size central header, without the name, into a caller's vector. I copy because the window's buffer can be refilled once the lookup returns, so a pointer into it would not stay valid. HasEntry is a thin wrapper around FindEntry. ReadEntry now calls FindEntry and then continues with its existing checks, using the copied header as its record, so it still reads fields at the same offsets. The offsets it reads later must all stay within the header size, and that needs a glance.

Tests should pin down four things:
- HasEntry is true for an entry whose method or flags ReadEntry would refuse.
- Name matching stays case-sensitive.
- A missing name returns false.
- ReadEntry results are unchanged.